Parsed member texts are about to be remembered so that repeated lookups are cheaper. A caller that reuses one char buffer for different texts must still get each text's own name, constants and text back, never stale results from earlier contents.

Lookups of catalogue members repeat the same few names, so I am keeping the last eight answers per thread in catalogueEntry. The risk is a cache that matches on where a text sits in memory instead of what it says. A caller that writes a new text into the same buffer would then get an old answer. The cache in catalogueEntry compares the name by value, as a QByteArray. Whether MemberText itself keeps anything keyed on the pointer still needs a look.

The test should pin down the caller's view. I format twelve texts in turn into one 32-byte buffer. Odd n gives "Offset(n, -1)", with constants {n, -1}. Even n gives "ItemN(int)", with no constants. I check name(), constants() and text() each time. Three rounds make later texts repeat earlier ones. Twelve is more than eight, so the remembered set wraps around. I need <cstdio> for snprintf.